The reflection option frames in the one-shot prediction window put each caption on the frame's top edge, sometimes in a smaller font than the window so it fits. The break in the grey border under the caption is left to a style sheet, so it is not tied to the caption's real width and padding. The smaller caption font also spreads to the 反映する/反映しない buttons, which then need their font set back by hand. Each frame's border should break exactly around its caption, and the buttons should keep the window's font without per-button fixes.

Today CreateOptionFrames builds each option frame as a plain QGroupBox inside Frame3. It gives the frame the caption font from CaptionFont() and relies on one style sheet on Frame3 for the nested boxes: a #a0a0a0 border, a 7px top margin, and a title offset by kCaptionLeft with kCaptionPadding on each side. How wide the border's break is then depends on how the style sheet lays out the title, which is outside my control. It is not something I can state or test against the font I chose. Putting the caption font on the group box also makes the radio buttons inherit it, which is why both buttons call setFont(font()) by hand.

I want a small frame widget of its own, CaptionFrame, built from the title, the caption font and the parent. It keeps the parent's font for itself and its children and draws the caption in the caption font it was given. It paints the grey line at kLineTop and leaves a gap starting at kCaptionLeft. The gap covers two paddings plus the width of the title and a trailing space, measured with Qt::TextShowMnemonic in that font. I am not trying to tune the style sheet further: its title geometry is internal, and it would still leave the font inheritance problem. kCaptionLeft and kCaptionPadding move onto the class so that CaptionFont()'s room calculation and the painting use the same numbers. The Frame3 style sheet and the per-button setFont calls go away. The constructor applies the caption font, so the separate setFont call on the frame goes too.

Things to watch: the gap has to use the same metrics the caption is drawn with, mnemonic handling included, or a long caption on the widest frame will look off. The line must still close at the bottom-right corner, and the inside stays unpainted. The rest of the layout code that uses the frame's geometry probably works unchanged, but I should check it.

A test should open the window and check the first and last frames, indices 0 and 11. It should confirm each is a CaptionFrame and that both radio buttons keep the window's pixel size. On a grabbed image it should check that the line is present at x 0 and at gapLeft−1 on kLineTop. It should check the gap at gapLeft and at gapRight−1, the line again at gapRight, the bottom-right pixel in line colour, and no fill just inside the border.